Walking the cells of a loaded sheet is slower than it should be. Every step of the per-row run walk and every cell fetch is an out-of-line call, so large workbooks iterate slowly. Iteration should be faster. Results, and the error raised for malformed runs, must stay the same.

Today `TXLSRunIterator::Next`, `Decode` and `DataPos` live in this source file, and `TXLSCellStore::NextCell` lives in another source file. Every cell visited costs at least one call the compiler cannot inline into the caller's loop. `Decode` also goes through the shared `DecodeRun`, which builds a `TRunInfo` that is then copied field by field. I will move these small bodies into the header so they inline. `Decode` will read the run bytes directly: a first byte above 128 is a gap of that many columns minus 128; 0 and 128 are invalid; a formula run must cover exactly one column; and the size comes from the length word or from the slot size. I will not inline `Corrupt()` itself. Instead, a `[[noreturn]]` static `Bad()` stays out of line here and just forwards to it. That keeps the cold throw path, and whatever `Corrupt` depends on, out of the header.

Duplicating the rules means `DecodeRun` and the inline copy must agree. I still need to check who else calls `DecodeRun`. Tests should cover: gap runs, multi-column value runs, single formula runs, a run ending exactly at `ColCount` being accepted, and one column past it raising the same corruption error. They should also cover zero, 128 and multi-column formula headers.